Reminders live only in the local data file, so they never appear on a phone or in a web calendar, and birthdays can only be imported from an address-book file on disk. I want to connect Dayvane to my online calendar server from Settings > Online Calendar…, pick or create a calendar there, and have it kept in step with the file after every save and at start. I also want a way to stop publishing that removes what was put there, and File > Import Birthdays from Address Book using the server's contacts. The password must never be written into the settings files.

Right now `Program` is built from an `Outside` alone and knows nothing about a server. A save finishes and shows its header, and nothing else happens. Importing birthdays goes through `showImportPlan`, which reads a file and then builds the `ImportDialog` inline. Getting a plan from somewhere else means a second copy of that dialog setup. So I'm pulling the dialog part out into `showImportDialog(const ImportPlan&)`. The file path and the address-book path then share one preview, and `storeImported` stays the single way in.

The server and the keyring come in as a small `OnlineServices` pair, defaulted to nulls. That keeps every existing test and caller unchanged, and the new tests can pass a scripted server and an in-memory keyring. I only build the `OnlinePublisher` when both pointers are there, and every online entry point returns early when there is no publisher. The publisher reports progress through `statusChanged`, and I route that to `mainWindow_->showStatus`, which just sets the header.

The sync hooks onto `Document::saved`, which probably needs a look to confirm it is emitted only on success. I connect it queued, so the save's own header appears first and the publishing status replaces it afterwards. I also publish once when the main window is first made, so a start brings the calendar in line too. Building the resources can fail with a reason. In that case I show "not published" in the header and change nothing, so a failure loses no data.

Both online.ini and the identity file belong beside the settings. The first start can move the settings folder, so `offerFirstStart` has to re-point the publisher's settings file and the document's identity file. The identity file is probably what keeps event UIDs stable between publishes. The constructor points them at the working directory and the settings folder to begin with.

The dialog flow has edge cases. When no user is saved yet, the dialog opens empty; otherwise I first ask the keyring for the password. OK and "Publish now" share `applyOnlineChoice`. It first creates the calendar if a new one was chosen, and reshows the dialog with the reason if that fails. Then it writes online.ini and reports any write failure. It sets a session password right away, because the keyring may answer late or not exist. A missing keyring gets an explicit message that the password will be asked for at each start. A plain OK publishes only once the dialog has closed. Stopping asks Yes/No with No as the default, unpublishes, and only clears the calendar in online.ini after the server agrees. Every async callback checks `ended_`, and `end` hides the online dialog along with the others. The address-book import needs an address book chosen first, gets its password from the keyring, parses the vCards, and plans the import against the current records.

The other parts are the new menu items, the header declarations, and `MainWindow::showStatus`. The address-book import item is enabled only while editing, like the file import; the Online Calendar item is always enabled. Tests should pin down several things: connecting shows what was found or the server's reason; online.ini never holds the password; the header reflects server work; a save publishes with stable UIDs across runs; a server failure loses nothing; stopping clears the calendar only on success; and address-book cards reach the same import preview.